The about-box tests register their own handlers for mailto and https links, and each test does it by hand. One test removes the handlers through a scope guard. The other removes them only after its clicks, so a failure partway through can leave them registered for later tests. The folder-permission test also hard-codes the numeric id of "another user" and calls chmod directly, repeating helpers the shared test support already has. I want link capture that always cleans up after itself, and permission setup that reuses the common support helpers.

Today the `Desktop` helper only records the URLs passed to its `apri` slot. Each link test calls `QDesktopServices::setUrlHandler` for "mailto" and "https" itself. `theLinksWorkFromTheKeyboardAndTheScreenReader` wraps the unset calls in a `qScopeGuard`. `theLinksGoToTheDesktop` calls `unsetUrlHandler` in plain code after the two clicks. If anything in that test bails out early, for example a failing lookup of "VisibileInfo" or "VisibileWWW", the handlers stay pointed at a stack object that is already gone. Whatever later test opens a link then depends on how Qt treats a dead receiver. The two tests also disagree on how they clean up, which suggests the cleanup was an afterthought.

The fix I prefer is to make `Desktop` own the registration. Its constructor registers `apri` for each scheme and its destructor unregisters them. The scheme names come from a single private static list, so registering and unregistering cannot drift apart. Because it is tied to the object's lifetime, cleanup happens on every exit path, early returns from failing QCOMPARE or QVERIFY included. Each test then just declares `Desktop desktop;`. I could put the existing scope guard into the first test too, but that keeps four duplicated calls per test. The guard then becomes unnecessary and the `<QScopeGuard>` include goes. One thing to keep in mind is that the handler is now still registered while the final `QCOMPARE` on `desktop.aperti` runs. That is harmless, because the comparison opens nothing.

In the permission test, the folder is handed to user and group 65534 through `::chown`, and its mode is set with a raw `::chmod` whose result is checked with `QCOMPARE(..., 0)`. A literal like 65534 means nothing to a reader and is probably repeated wherever another test needs a foreign owner. I want to use the named `Nessuno` from the `AltroUtente` support header. For the mode I call `impostaPermessi`, which now returns whether chmod succeeded, and wrap it in `QVERIFY`. That change to the helper's signature belongs to the shared support code. Its other callers ignore the return value, so they should keep compiling, though that still needs a check. The `QSKIP` path for an environment where the chown fails stays as it is.

With the direct chmod gone, `<sys/stat.h>` is no longer needed here. I also want to drop `<unistd.h>`. `::chown` is still called, though, so its declaration has to come from somewhere, probably from the `AltroUtente` header. I need to confirm that before relying on it, or the file will stop building on a strict toolchain. `mode_t` should still reach this file through the `<sys/types.h>` that `ArchivioTemporaneo.h` includes.

Neither test changes in what it checks. The link test still expects exactly the mailto URL built from `Info::PostaProduttore` followed by `Info::SitoProduttore`, in click order. The keyboard test still starts with focus on "annulla". The permission test must still skip cleanly where chown is refused, and fail, not carry on silently, if the mode cannot be applied.